Conversions can only be set to a quality level, so there is no way to say "make this file fit in N MB", for example for a mail or an upload limit. I want a size target: given a size, each video and sound compressor should be driven to the bitrate that fits, using two passes where the encoder supports them, and a clear refusal where it cannot aim at a size. The quality levels of the libav video encoders (MPEG-4, MS-MPEG-4, H.263, WMV) also have to start working, since GStreamer 1.22's wrapper ignores the quantizer they are set by.

Today every encoder entry holds fixed settings, a level property and five level values, plus a rule for scaling sound bitrates by channel count. applyEncoderGoal applies the fixed settings, gives libvpx and libaom all cores, and sets the level value. hasQualityLevels is true for any known factory. Nothing records how an encoder would be given a bitrate, whether it can run two passes, or what sound bitrate a level means for encoders whose levels are qualities rather than bitrates. A size target cannot be planned without those three answers, so I add a per-encoder bitrate description to the table.

That description gives the bitrate property and its unit (x264, x265, theora, aom, lame and twolame take kbit/s, the others bits per second), the settings that switch the encoder into an average-bitrate mode, and, for two-pass encoders, the pass property, its first- and second-pass values, and the property naming the stats file. x265 has no separate stats property: the pass goes into option-string as "pass=1:stats=%1", so I substitute the path into the value. applyBitrate sets the mode, sets the bitrate divided by the unit (never below 1), and sets the pass values only when goal.pass is not 0. openh264enc gets only a bitrate mode and no level property, so hasQualityLevels has to test levelProperty instead of existence, and applyEncoderGoal returns early when there is none. speexenc gets no bitrate at all, so it cannot aim at a size.

The libav video encoders are the hard case. GStreamer 1.22's wrapper ignores "quantizer" and breaks their rate control, which then sits at the coarsest quantizer allowed. Bounding that quantizer is the one control that works. Their levels therefore become cbr at bitrate 1000 with qmax values 12, 8, 5, 4, 3, in place of the pass=quant settings. For a size target the bitrate is turned into a qmax through the fitted curve that currently sits inline in quantizerBound in another file. I move it here as libavQuantizerFor so both places share it. I round up (ceil of q − 0.05) to a whole quantizer, because a coarser one keeps the file under the size. I deliberately do not use a second pass for these encoders. The wrapper frees the pass notes twice on close and corrupts the heap, so the plan is one pass that is measured and corrected. That is why they advertise viaQuantizer and a higher least bits per pixel (0.05 against 0.01), which the size planner can use to refuse targets that are too small.

For sound, soundBitrate reports the bitrate a level means. Where the level property is "bitrate", it is the level value times the unit, so twolame's 128 becomes 128000. PerStereoPair encoders are scaled by channels and capped by their maximum. Quality-levelled encoders such as vorbis and lame use a fixed ladder from 64000 to 192000, kept on standard values because lame runs cbr in this mode. The channel scaling moves into scaledBitrate so levels and targets share the mono-keeps-stereo rule and the cap.

Elsewhere, the header needs the new queries (libavQuantizerFor, leastBitsPerPixel, aimsByQuantizer, takesBitrate, hasTwoPasses, soundBitrate). EncoderGoal needs bitrate, pass, statsFile and pixelsPerSecond, and the conversion passes object and the options dialog's fit-in box use them. set now also tolerates a null property name.

Tests should check these points. x264 gets bitrate in kbit/s, pass1/pass2 and the cache file. x265's option-string carries the stats path. A libav encoder gets a whole qmax rounded up, and libavQuantizerFor clamps to 2..31 and returns 31 for a zero bitrate. soundBitrate gives 0 for speexenc, caps six-channel AAC at its maximum, and keeps the stereo value for mono. hasQualityLevels is false for openh264enc, and a goal with no bitrate still applies the level exactly as before.